The board's cells can only show a given digit or a digit the program solved. They can also carry a conflict background and a focus frame. That is all a cell shows today, and it is not enough now that the player is meant to solve the puzzle in the window. A cell needs to show where a hint points. It needs to show, by shape as well as colour, a digit that checking found wrong. It needs to show the player's own small pencil-mark candidates in an empty cell. A screen reader should also hear all of this: the pencil marks, a digit the player entered, and a digit that does not match the answer.

Today a CellLabel knows its row, its column and one flag, conflictMark_. The paint event fills the conflict background, lets ColourLabel paint the text, and then draws the focus rectangle if the cell has focus. describe() builds the accessible name from the row, column and text. It builds the description from a bool "given", which it works out by comparing foreColor() with kGivenTextColour. Every non-blue digit is therefore called 程式解出的數字. For play mode that is wrong: the player's own digits would be announced as the program's. Nothing exists yet to carry hints, mistakes or pencil marks.

I'll add three pieces of state: a hint flag, a mistake flag, and a pencil-mark bitmask where bit d−1 stands for digit d. Each gets a setter that returns early when the value is unchanged. The mistake and pencil setters also call describe(), because both feed into what a screen reader says. The hint setter only repaints, since its text is not announced.

For the kind of digit, I'll replace the bool with an enum that has Given, Player and Answer. The cell stores a kind_ that defaults to Answer. describe() still treats a blue foreground as Given no matter what kind_ says. That keeps existing callers, which only set colours, behaving exactly as before. The free functions cellAccessibleName and cellAccessibleDescription gain parameters with defaults, pencil marks and mistake, so current callers of cellAccessibleName still compile, but the description's bool "given" becomes the enum, so its callers and tests must change. The name appends the candidates, joined by spaces, only when the cell is empty and has marks. The description appends 與答案不符 for a mistake. It also gains the 你填入的數字 wording for Player digits.

Painting needs care. The hint and conflict marks both use the background, so I let conflict win when both are set. The clash matters more, and both are light fills. After ColourLabel paints, I return early when there is no focus, no mistake, and no pencil marks to show. That way an unmarked cell still paints exactly as a ColourLabel did. Pencil marks show only while the text is empty: a placed digit hides them even if the mask is still set. I draw each candidate in its own ninth of the cell, with the pixel size at least 9 so tiny windows stay legible. The mistake mark is a red frame and a diagonal stroke, drawn with antialiasing. That makes it a difference of shape, not just colour. Because one painter now serves all the marks, the focus frame has to turn antialiasing off again and clear the brush, so the existing focus rectangle stays crisp.

Other code has to feed these setters. The play-mode code needs to call setDigitKind(Player), set the player's text colour (the new dark green in the header), and push the pencil marks and the hint and mistake flags from PuzzleState. The header comment describing CellLabel should list the new marks. The caller probably lives in the new play feature and still needs wiring.

Tests should pin down several things. The accessible name of an empty cell with marks, for example 1, 5 and 9, should end with 候選數 1 5 9. A filled cell should not list its marks. The description should read differently for Given, Player and Answer, and should add the mistake phrase. A blue cell should be described as a given even when its kind was set to Player. A cell with no marks should render pixel-identical to a plain ColourLabel. When conflict and hint are both on, the conflict colour should show.